When a force field file cannot be found or opened, the loader reports it as a generic parse error. The real cause is then lost: there is no errno and no path. Callers want a real I/O error that carries the OS error number and the offending path. The existing "OpenMM is not installed" and "not among OpenMM's force fields" hints should stay in the message.

Right now `resolve_forcefield_path` throws a `ParseError` built from "IO error: " plus `os_error_text(ENOENT)`, the path and a hint about OpenMM. The XML reader does the same when `fopen` or a read fails. The cause ends up only inside a string, so callers cannot tell a missing file from malformed XML without matching text. I will throw `IoError` in these places. The reader keeps the path it opened so that read failures can name it too. `with_prefix("IO error")` keeps the old message shape. For an unresolved name I stat the path to get the real errno, which can be ENOTDIR when the path passes through a file. ENOENT stays the fallback.

Catch sites that expect `ParseError` from these paths probably need checking. In the test I will catch `IoError`. I will check that the missing "sub/none.xml" gives ENOENT with that exact path, and that both hint texts still appear in `what()`.